Setting a map image that is over the pixel limit is refused, but only after the whole file has been decoded. A file with a huge declared size therefore still costs its full pixel memory and decoding time before the error comes, and progress events fire for a load that cannot succeed. The refusal should come from the image's declared dimensions, before any pixels are decoded, for PNG, BMP and JPEG files. The error message and the control's unchanged state should stay as they are today, and no loading progress should be reported for a refused file.

Today `DEreVuv::LoadMapImage` takes the name, lets `OnMapImageRequest` swap it, and if `Zop_platform::FileExists` holds, it calls `DecodeImageFile` and hands the result to `UseMapImage`. The pixel-limit refusal for a file probably sits somewhere after decoding, since the existing test only checks that a 2001 x 1500 PNG throws `EZOPGeoMapError` and leaves the control as it was. By then the bitmap is already in memory and `OnDataLoading` has already fired. A header that claims 100000 x 100000 is exactly where that hurts.

All three formats carry their size near the front of the file, so I can read it without decoding. I'll add a small reader, `DeclaredImageSize`, that opens the file in binary and reads a fixed prefix. For PNG that is 32 bytes: the IHDR type must sit at offset 12, and width and height are big-endian 32-bit values at 16 and 20. For BMP it checks "BM", then the info header size at 14. A size of 12 means the old core header with 16-bit dimensions at 18 and 20. Otherwise the dimensions are signed little-endian 32-bit values at 18 and 22. I take the absolute value because a negative height means rows are stored top-down. JPEG is the awkward one, because EXIF or other metadata segments can come before the frame header, so I read up to 256 KiB. From offset 2 I walk the segments by their big-endian lengths until I reach an SOFn marker in 0xC0 to 0xCF. C4, C8 and CC share that range but are not frame headers, so I skip them. In the frame header, height is at offset 5 and width at 7.

I could use the decoders' own header probes, or let each decoder refuse, but that spreads the check across three code paths and ties it to each library's behaviour. A few dozen lines of byte reading keep one place that decides before `DecodeImageFile` is ever called. The reader returns false whenever it is unsure: a short read, a missing signature, a byte that isn't 0xFF where a marker should start, running out of the prefix, or an unknown type. In those cases the decoder keeps the last word, and whatever check follows decoding still applies. Bounds matter here. The JPEG loop only continues while `i + 9 <= head.size()`, so the SOF fields stay inside the buffer. The `le32` helper sign-extends through `int32_t` into `int64_t`, so taking the absolute value of the most negative height cannot overflow.

In `LoadMapImage` I compute `exists` once. If the header declares a size and `WithinPixelLimit` rejects it, I throw `EZOPGeoMapError(PixelLimitMessage(Name(), width, height))`. That is before `DecodeImageFile` runs, and before anything in the control is touched. The decode branch and the fallback for a missing or unreadable file behave as before.

The test should build over-limit images as PNG, JPG, JPEG and BMP. It should also hand-write PNG and BMP headers that claim 100000 x 100000 over a few bytes of padding, with the BMP height negative. For each file it should check the exact message text, for example "size of map is 100000 x 100000". It should count `OnDataLoading` calls and expect zero, and it should compare a snapshot taken before the call to show the control is unchanged.

The hand-written headers are the real proof. They cannot be decoded at all, so only a refusal from the header explains the error and the zero loads.